When a client sends its request and then shuts its sending side, the server treats it as gone. HTTP/1.0 tools and `nc -N` do this, and they are still reading. The request's client-waiting check turns false, so slow work such as a first index build or a conversion is dropped and the client gets no answer. A half-closed client should count as waiting until it fully closes or resets. It should receive the complete response, status line and body included. Only a client that has truly gone should end the wait.

Today a request's `client_waiting()` reports whether the peer is still there, and `ClientWaitingEndsWhenTheClientCloses` pins down that a full close ends it. My guess is that the probe treats end of stream on the connection as "gone", via a zero-length peek or a read-hangup poll flag. A FIN that only ends the client's sending side looks exactly the same on the read path. So a client that does `shutdown(SHUT_WR)` after its request is taken as vanished, even though its receive side is open and it is blocked reading the answer. Long-running routes such as index builds and conversions are exactly the ones that consult this check, so they are the ones that lose such clients.

The fix belongs in the probe, not in the callers. End of stream on the read side must stop meaning "gone" on its own. I'll look again at which signal the probe uses. An error or hangup on the socket as a whole, such as a reset, is what should end the wait, while a read-side EOF after a complete request should not. I need to keep the full-close test passing, and I should check that a later real close is still noticed once the request is answered.

The new test in this HTTP test file must not pass by accident. If it probes before the server's kernel has even received the FIN, it proves nothing. So it polls `TCP_INFO` on the client socket until the client is in `TCP_FIN_WAIT2`, meaning the FIN was acknowledged, with a ten-second deadline, and it asserts that state before checking `waiting()`. This needs `<netinet/tcp.h>`. It then sends a 200 with body "late" and reads to EOF. It accepts either HTTP/1.x version in the status line, since the request was 1.0, and checks that the body arrives whole after the header terminator.